The wine weather picture test leans on fixed sleeps. It halts the animation with Ctrl+H, gives the three clicks, waits half a second and takes a single screenshot. On a busy machine, wine can be slower than those pauses, so the screenshot may be taken before the clicks land or before the drawing reaches the screen. The test then fails even though nothing is wrong.

The test should instead wait until the program has actually taken every click while halted, and until the expected picture is on screen. Both waits need generous upper bounds. When the test fails, its message should explain which headless run was closest and why that run was picked.

Today the test focuses the graphics window, moves the pointer, sends ctrl+h and sleeps 500 ms with pause_ms. It then clicks each point of WEATHER_CLICKS, sleeps another 500 ms and takes one screenshot. same_as_headless then searches seeds from started - 1 to shown + 1 and a few halt times around the sun's position for a matching headless render. The failure message gives only the pixel count of the closest render. Nothing confirms that the halt came before the clicks, that the clicks were received at all, or that the picture had been drawn. The pauses are guesses, and under load they are too short. That is the flakiness.

I want waits on states, not on time. The program can record the events it takes into a script (Ctrl+R writes KV390.SCR in its working directory). So the input sequence becomes: Ctrl+H, Ctrl+R, the three clicks, then a key x as an end mark. The test polls that script until the end mark appears. Once it is there, the program has processed every click, and the script also shows whether they came in while halted. I'll put this in a session helper, halt_record_and_click, taking the display name, the window, BAR, the temp dir and a timeout. It returns an empty string on success and a problem description otherwise, so the test can ASSERT_EQ it against "" and a failure reads clearly. The timeout is INPUT_TIMEOUT_S = 120, the same bound as FIRST_WINDOW_TIMEOUT_S, with a comment that these are bounds reached at once on a quiet machine.

Even after the program has drawn, the frame may not yet be visible to a screenshot. So the single screenshot becomes shows_headless_picture. It keeps taking screenshots until one equals a headless run, within a timeout, and hands back the last content and a ReferenceChoice. Rendering headless runs for every screenshot would be costly, so the search becomes a ReferenceSearch object. It caches renders by seed and halt time, so one session's screenshot series renders each candidate once. The tick estimate is now SUN_START_X minus the sun's x. The window of candidates becomes k from around - 2 to around + 2, where around is the estimated tick count, and it is clamped at zero when no sun is found. The search prefers a run whose sun stands where the screenshot's does.

Edge cases: if no sun is visible, shot_ticks is -1 and describe() says the ticks are unknown. If the screenshot's tick count has no headless counterpart among the tried seeds, describe() says so. Mismatched sizes must not crash the comparison, and the ASSERTs on content width and height still run after the wait. The menu-bar strip check and the blue-drop check stay, using client_part of the final content. The Ctrl+Q ending stays as it is.

pause_ms is no longer used here, so its using-declaration goes. The scaled BigScreen test has sleeps of its own, 200 ms before each click and 500 ms before its screenshot, and gets screenshot_showing with a predicate. The header comment should say the clicks are given while the animation is halted. The test should pin down four things: the script shows three halted clicks before the end mark, the client area is 595 x 497, a blue drop is near the sky click, and some screenshot equals a headless run, with choice.describe() as the failure text.